The desktop app works out its data folder on its own, from XDG_DATA_HOME or a fallback under the home folder. The rest of the project has its own rule for the default home folder, so the two can point to different places. If no folder can be found, startup simply continues. The app should use the same per-app data folder as the shared helper. If that folder cannot be found, it should show a startup failure and stop. Separately, setting up the quit-signal handling a second time must not add another listener, and a failed setup must leave nothing half-done.

Today InitInstance builds data_dir_ from a file-local XdgDataHome(). That function uses XDG_DATA_HOME when it starts with '/', otherwise QDir::homePath() plus "/.local/share", and then appends app_id_. This duplicates the home-folder rule the kernel side already keeps in kernel/utils/Config.h as qn::DefaultHomeDir. The copies can drift, and the GUI would then write its data and logs somewhere other than where the rest of the code looks. I want to drop the local helper and call qn::DefaultHomeDir with the app id. I will convert with QFile::encodeName and decodeName so that non-ASCII paths survive the round trip through std::string. Unlike the old code, that helper can return an empty string. I should not go on and create folders relative to the working directory, so in that case I show "Mirabel startup failed!" and return false before MakePrivateDir and the crash handler run. I still need to check that DefaultHomeDir yields the same per-app folder the old code produced, so existing users keep their data.

InstallQuitSignals has a quieter flaw. The old guard skipped socketpair only when the pipe already existed, but then went on to create a second QSocketNotifier on the same fd and reinstall the handlers. I will make an existing pipe an immediate return, since the notifier lives as long as the Qt application and one per process is enough. On socketpair failure I reset both ends to -1 so the "not installed" sentinel holds. I also make the read end non-blocking as well as the write end, so the activated handler cannot hang if it reads more than is queued.

A test should pin down two things. First, the data folder matches the shared helper for a given app id. Second, calling the signal setup twice leaves a single notifier and a single quit request per signal.